The platform layer needs a strict way to check that a narrow path string is well-formed UTF-8, and a way to convert it to sixteen-bit units for wide-character APIs. The check must reject overlong encodings, surrogates, values above U+10FFFF, truncated sequences and embedded NULs. The conversion must turn malformed bytes into U+FFFD so that names never silently collapse or become unreadable.

This test file already includes the crt and directory platform headers and covers directory listing and entry tokens. There is nothing here yet for UTF-8 handling of names. I plan to put a small validator and converter in a new wide header under platform. A loose decoder would accept the overlong "\xC0\xAF" as a slash, which means path separators could be smuggled in. It would also accept CESU-style surrogates or code points past U+10FFFF. So is_utf8 has to accept only the shortest forms of scalar values. It also has to treat an embedded NUL as invalid, because a C API would cut the name off there. That is why it takes a std::string_view with an explicit length.

to_utf16 serves a different purpose. It should never fail. Any invalid byte, like a lone 0xFF, becomes one U+FFFD, and decoding picks up again at the next byte. Supplementary characters become surrogate pairs. The tests pin these cases down: plain ASCII, a mixed two/three/four-byte string, each rejection case (all but the embedded NUL with a message), a precomposed é, the emoji mapping to D83D/DE00, and the replacement followed by 'x'. Callers that currently pass narrow names to wide APIs probably should switch to these helpers, and I still need to look for them.